Importing checks from a CSV file that carries check numbers can stop part-way. If one line gives a number that is already in the Checks file, or repeats a number from an earlier line, the read-through lets the line pass. The ADD then fails at that line, and the records added before it stay in the file. The user ends up with half an import and no list of the offending lines. Such numbers should be refused during the check, like any other bad value, so that nothing is added and every conflict is named. If another station takes a number between the check and the adds, the import should take back what it already added and say so.

Today the import pass first reads the whole file through the columns in "Checking Records". BuildImportRecord refuses a value that cannot be stored. If anything is refused, the pass ends with nothing added, and the ImportCheck names the first refusals. The check never looks at keys, though. A line whose CHE:CheckID is already on disk, or that repeats an earlier line, passes the check. In the add pass its adds_.add() then fails with a duplicate-key error. On that path the code calls adds_.commit(), shows "Error #… - …" under the file's add-error caption, and finishes with false. The commit keeps every record added before that line. That is the half import.

The fix belongs in the read-through. Once a record builds without refusals, I ask a key checker whether its values in a key without duplicates are already in the file or repeat an earlier line. The answer becomes one more refusal, so it flows into the same count and message the user already gets for bad values. The checker is built in the constructor from the resolved columns and job.numberField. For that I move the column resolution into a static resolvedColumns helper, because the member initialiser needs the columns before the body runs. I skip the key check when the record was already refused, so one line does not produce two complaints. I also skip numberField because auto-numbered imports pick their own numbers later.

Another way would be to let the ADD fail and then roll back. But that names only one line, and the user has to import again and again to find each conflict. Checking up front names them all at once. It matches the existing promise that a refused check adds nothing.

A duplicate can still slip through: another station can add the same number after the check and before our ADD. For that case the failure paths stop committing. They call abandon, or abandonOnError for a failed ADD, which remove the records this pass already added and say so in the message. adds_.add now takes ImportLineNumber(), so the message can say "Line N could not be added". The existing retry for auto-numbered files on DuplicateKey stays as it is, up to attempt 2. The header comment on RunImportPass has to describe both behaviours.

There are edge cases. The number already on disk, the repeat of line 1 and the repeat of line 3 should each be named against the right earlier line. A line that fails twice should be counted once. The auto-numbered path must not be affected.

Two tests pin this down. The first starts with check 41 on disk and imports 42, 41, 43, 42 and 43. It expects the exact "Nothing was imported: 3 values…" message, with "is already in the file" for line 2 and "repeats line 1" and "repeats line 3" for lines 4 and 5, and only 41 left on disk afterwards. The second waits at the "Importing Records" window, adds 51 from outside, and then lets the adds run. The dialog should start with "Line 2 could not be added: Error #40 - ", say the earlier record was removed again, and the final message should report 0 records added with only 51 left. I add a small importNamesAndNumbers fixture helper, a helper that adds a check and one that reads the numbers back from disk.